The site crawl promises to fetch each address at most once per run. In practice it goes by the address as written, so the same page reached by different spellings (dot segments and the like) is asked of the server again and again. We want each resource requested once per run, however it is spelt, while rows keep the spellings the link rules produce. We also want every page that failed or answered 400 or more reported in order. Users should be able to choose a classic or a standard (browser-like) way of reading links, and to cap the number of pages listed.

Today SiteCrawl does everything itself. It holds a PageFetcher, a hash of Page entries, a speculative deque, the held-text byte count and the in-flight count. It also walks the site, with an action deque, the per-level link lists m_levelLinks, m_knownAddresses and m_knownKeys, and crawlStart, visit, step and appendKnown. Fetching and link rules are tangled in one class. The dedup that decides whether a page is fetched again goes by the address the crawl holds, not by the resource behind it. That is why differently spelt links to one page each cost a request, even when the server treats them as the same path.

The fetch side needs to know resources, so I'm moving it out into a PageCache that keys its entries by qm::web::requestKey. It owns the fetcher, the "waiting for" slot that goes ahead of anything fetched early, the ahead-of-need queue, and the fetch count including robots.txt and retries. SiteCrawl keeps only a pointer to it and forwards take, prefetch and fetchCount. Because the cache dedupes by key while the crawl still hands rows out under the addresses it was given, rows stay exactly as before. Only the server traffic shrinks. I could have normalised addresses inside the existing m_knownKeys, but that would change which addresses the link rules see and would rewrite the spellings in rows. Keying the cache instead keeps the two apart.

To support a second way of reading links without forking the whole class, the walking logic goes behind a CrawlPolicy. SiteCrawl privately implements a CrawlContext that offers the policy only what it may do: take or prefetch a page, report a page done with the page it was found on, list a page's rows (optionally testing it as broken), add a broken link, begin a level, ask whether any rows exist, and end as not found or finished. The options gain a LinkMode, Classic by default, and mode() gives "classic" or "standard" for the run. Keeping Classic as the default means existing callers see no change.

Failed pages become first-class. Alongside brokenLinks there is a problems() list and a problemsAdded signal. It is sent in batches like rows, tracked with m_problemsSent, and de-duplicated through m_problemKeys so a page met twice is named once. pageDone, which receives the page it was found on, is probably where a problem is recorded. The maxPages option stops the run once that many pages are listed, and 0 means no limit. pagesListed() exposes the count. rowCount() adds m_rowsLetGo to the kept rows, so it is right even when keepRows is off.

Edge cases: ordering must still match a one-at-a-time run even with many requests in parallel, so the cache must wake the crawl only for the awaited page. A page whose depth later turns out shallower should be expanded again for early fetching, but at most once per depth. When pageCache is off, every visit must still fetch again. Replies from a cancelled run must be ignored, so the run id lives in the cache too. The .cpp, the new policy and problem headers, and probably the UI that shows results all need updating.

Tests should serve pages with dot segments removed from the request path, then crawl a site full of differently spelt links. The rows should match a run that refetches every visit, yet each resource should appear in the request log once. They should check this with one parallel request and with sixteen. The test harness should also check that problems() equals what problemsAdded sent.